The gallery accepts mask codes whose numbers the game itself would never write. The kind number before the colon is read leniently, so codes such as " 1", "+1", "0x1" or "1e3" still turn into masks. A teleport's number after the colon is not checked at all, so "3:0x1" or "3: 2" get through. Only plain decimal digits, such as "01" or "3:07", should count. Every other code should be skipped with one diagnostic, so bad saved data never shows up as a real mask.

Right now decodeGallery takes the text before the first ':' and keeps the code if pf::sys::parseInt accepts it. That parser is too forgiving for this job: going by the cases I want rejected, it takes blanks, signs, hex prefixes and exponents. For a teleport, whatever follows the colon goes straight to Com::maskFromString, and nothing makes it be digits. Changing parseInt would affect every other caller, so I'll add a small local helper instead. It needs non-empty text made only of '0' to '9', and it still needs parseInt to succeed so that out-of-range values fail too. I'll use it on the kind part first. Then, once maskFromString returns a TELEPORT, I'll use it again on the text after the colon. Each of these rejections gets its own trace message and a continue, just like the existing no-kind-number and no-colour-name skips.

Edge cases: "3:" leaves an empty teleport part and must be skipped. Leading zeros are fine, so "01" is kind 1 and "3:07" becomes TELEPORT(7). If a teleport code has no colon, npos + 1 wraps to zero and the helper checks the whole code; I need to confirm that's acceptable. The test should install a trace sink and feed each lenient code on its own. Each one must decode to nothing and produce exactly one diagnostic. It should also check that "1", "01", "3:07" and "2:red" still decode in order to the expected masks.